stormfix hands its results to the legs map but writes no page: a full run leaves no "legs_diagram.ps" behind. Analysts need the printable legs diagram next to the result files. When the map's inputs are missing ("buoys_file", the buoy list it names, or the prologue template), the run should fail with status 2. It should name the missing file, keep the result files already written and leave no partial page.

The program-case table for stormfix expects a full run to produce "radar_legs.dat", "stm_centers.dat", the estimate, fort.33 and "sweeps_list", and asserts that "legs_diagram.ps" is absent. The legs map only draws in a window, so nothing reaches the page. I want the map to also write "legs_diagram.ps", and that full-run case should then expect the page to exist. The header comment should list the page among the outputs and name what the map reads: "buoys_file", the buoy list and the PostScript prologue that file names. The exit-status description should add these missing inputs to status 2 and say that the result files are written by then but the page is not.

The order matters. The result files are written before the map is drawn, so a missing map input must not undo them. Each file is still written whole or not at all, so there must be no half-written page. I'll add two cases built on short_flight. One removes "buoys_file"; it expects status 2, " before calling fltlvl_map_sub" on stdout, exactly "stormfix: buoys_file: cannot open: No such file or directory" on stderr, both data files kept, and no page. The other removes "legs_prologue.ps"; it expects status 2, stderr mentioning that file, "radar_legs.dat" kept, and no page. A missing buoy list probably needs the same handling and perhaps its own case. Separately, the sample-flight test should check that the page's Willoughby-Chelmow star lies within 2 km of the true centre, and that a windowed run under Xvfb writes the same page byte for byte.